The tool test gives the child process a private temporary folder by setting TMPDIR. On Windows that variable is ignored, so the tool writes into the real system temp folder instead of the isolated one. The test should stay isolated on Windows too.

Right now the test creates a QTemporaryDir, copies the system environment, and sets TMPDIR to the directory's path. It also points KIBIC_REGISTRY_DIR inside that directory and launches the tool with that environment. On Unix-like systems the tool's temporary-path lookup honours TMPDIR. On Windows the lookup reads TEMP and TMP, so the override has no effect there and the test leaks into, and depends on, the user's real temp folder.

The simplest fix is to set all three variables, TMPDIR, TEMP and TMP, to the same directory, instead of branching on the platform. Setting an unused variable is harmless. Windows programs expect backslash paths in those variables, so I pass the path through QDir::toNativeSeparators. A related test elsewhere compares a window caption against m_base, and that caption probably comes out in native form. I plan to wrap the expected value in toNativeSeparators there as well, so it matches on Windows. The tests should pin down that the expected strings line up on every platform.